For benchmarking the player, we need to know what a library scan costs. Today a scan runs on a worker thread and delivers its results to the GUI thread, and nothing is reported about it: not how many movies were found, how long the scan took, or how long the GUI thread went without serving its event loop during it. When info-level player logging is enabled, a finished scan should log one line with the movie count, the total time, and the worst stall of the GUI thread.

Right now startScan joins any earlier worker, sets m_scanning and starts a std::thread on scan with the current folders. deliver later runs on the GUI thread, stores the items, clears m_scanning and resets the watcher. Nothing measures any of this. Wall time alone would not answer the question that matters, which is whether the GUI thread stayed responsive. The direct way to find out is to run a short repeating QTimer on the GUI thread and record the largest gap between its ticks. A QElapsedTimer restarted on each tick, plus a running maximum, gives that number cheaply.

I only want this when lcPlayer has info enabled, so normal runs pay nothing. The timer is created lazily the first time, parented to the library, and reused for later scans. Its 5 ms interval sets the resolution of the measurement. In deliver, only when the heartbeat exists and is active, I stop it and then report. That keeps a scan started with logging off silent, even if logging is turned on later. The header needs the timer pointer, the two QElapsedTimers and the qint64 maximum. playerlogging.h and QElapsedTimer have to be included.

The message begins with "scanned", followed by the count and " movies". The X11 test that whitelists stderr lines therefore has to accept it. Together with "first frame shown", this should probably be pinned there, so that no other unexpected output slips through. The line appears only if a scan finishes within the test. The shell now starts the rescan after show, so the measurement is not mixed up with start-up work.